The SNDH header editor can save a tune that the player then reads wrongly. The player looks for tags starting at the tune's first byte, so the entry branches in front of "SNDH" can happen to spell a tag such as "CONV" or a timer tag. The player reads that tag instead of the header's own. The editor writes only the header and moves the branches along with the code, so whatever is spelt there cannot be kept or changed.

Wanted behaviour: refuse such tunes, whether edited or not. Also refuse any new header whose moved branches would spell a tag. The refusal should name the tag and its byte, and the file should be left unchanged.

Today `RebuildTune` refuses a header whose end lies beyond the window the player searches, and one whose trailing bytes neither side reads. `Rebuild` places the new header, patches each entry branch's displacement into `branch[2]` and `branch[3]`, and then asks `ReadOtherwise` whether the player would read a field differently. None of these checks look in front of `SndhTagOffset`. The reader's `Find` searches from offset 0, though. "CONV" followed by a short branch whose displacement byte is a blank yields a converter tag before "SNDH". A long displacement such as 0x5440 followed by "50" can become a timer tag once the header grows.

The parser is the one place that knows which tag the player takes first. So I make `HeaderReader::Find` record the earliest accepted hit, and have `SndhHeaderParser` copy it into `SndhHeaderLayout` as `FirstTag` and `FirstTagAt`. `Find` loses its const qualifier as a result. Writing a separate scanner for the editor would drift from the player's actual rules, such as the value form checks and the window limit.

In this file, a helper turns a layout into an entry tag, which is empty unless the first tag starts below `SndhTagOffset`. A second overload parses a copy of a byte span, because the parser takes a mutable pointer. The check runs twice. In `RebuildTune` it runs on the old layout, before anything is built, with a message saying the editor can neither keep nor change the tag. In `Rebuild` it runs right after the branches are patched, because the moved displacements are only known then. That second check returns `Fault::Other` with a "would spell" message that quotes the tag and its byte.

Edge cases. A timer tag is reported as "TC" or "TD", as recorded by `Find`. An unedited tune that is already spelt must also be refused, because a rewrite moves its branches. A tune whose branches spell nothing must still save, with the first tag at or after byte 12. A second unchanged rebuild of it must give the same bytes. Tests should cover a converter, both unchanged and edited; a timer read among the branches; a timer that only appears after moving; and the clean case. The editor dialog should show the error box with the "file has not been changed" wording.